The window tests repeat themselves. The mouse-threshold check lives in two near-identical tests: one for a run that starts at (100, 100), and one for a start on a monitor left of the primary. Both set up the platform, queue a timer, move the mouse and count frames in the same way. Only the ordinary cases leave the stored start point unchecked. I want one table-driven test that covers both kinds of start and checks the stored start in every case. The input-ending test should read just as plainly. Coverage and expected outcomes must not change.

Right now `MouseMustMoveMoreThanThirtyPixelsOnBothAxes` puts the cursor at {100, 100}, builds a `Renderer`, queues `TimerEvent(1)`, a move to the case's x and y, and one empty frame. It then expects no frame drawn when the move ends the run and one frame when it does not. `StartOnAMonitorLeftOfThePrimaryCountsXAsMoved` does the same thing from {-50, 10}. It also asserts that `MouseStartX` is 65486 and `MouseStartY` is 10, because the start keeps only its low 16 bits. Only the start point, the cases and those two assertions separate the two tests. The second test's extra assertions would apply just as well to the first, but nobody ever checks them there.

I'll fold both into one table whose rows hold a start point and a destination. I'll make them the same point type that `platform.cursor` takes, probably `Kelbrin::Point`, which I should confirm. Each row gets its own `ends` flag. The ten ordinary rows keep a start of {100, 100}. The four left-monitor rows keep a start of {-50, 10} and their destinations: (-50, 40) and (150, 10) do not end the run, while (-50, 41) and (-250, 41) do. The explanation about -50 becoming 65486 moves into a comment above the table, so the reason x always counts as moved stays next to those rows.

For the start assertions, I won't hardcode 65486 per row. I'll compare `MouseStartX` and `MouseStartY` against `static_cast<std::uint16_t>` of the row's start. For 100 and 10 that is the value itself. For -50 it gives 65486, which matches the literal the old test used. Every row then checks the stored start, and the truncation rule is written once as a cast, not as a magic number. The trace message should print both points, since the start now varies.

The input-ending test builds a renderer only to run it and read `platform.frames`. A small helper that takes the platform, builds a `Renderer`, runs it and returns the frame count would make that test a single expectation. This moves construction to after the events are queued. I need to check that the `Renderer` constructor doesn't read the event queue. The mouse test already builds its renderer after setting the cursor, and the expected counts of 1 and 3 should hold either way. I won't use the helper in the mouse test. That test reads `MouseStartX`/`MouseStartY` off the renderer after the run, so it needs the renderer to stay alive.

One edge case needs care. The {100, 100} to {100, 100} row, where the mouse does not move, must still not end the run. The left-monitor row to (150, 10) must also not end it, because y moves zero pixels even though x counts as moved. Both stay `false`. The thresholds are untouched: 131 and 69 end the run, while 130 and 70 do not.

After the change, the single table should pin down that a move must exceed thirty pixels on both axes from an ordinary start. It should also pin down that a start left of the primary monitor stores the low 16 bits and so only needs the y movement. The frame count should still show that an ending input leaves the queued frame undrawn. Every row should now confirm the stored start.